The header comment on RunProgram is out of date and misplaced. It still lists the application title and describes the about box as hidden. The note about the main window loading the chart before it is shown sits on the file rather than on the function. The comments should match what the program does now.

At the top of the header, the file comment walks through the whole startup sequence. It mentions the application being titled "Vantrel", the chart's folder being decided, an interrupted update being finished, and the main window loading the chart before it is shown. It then names a hidden about box, the updates, and an event loop that runs until the main window closes. Other files probably changed how the title and the about box are set up, so naming the title and calling the box "hidden" now probably overstates things. Those details belong with whatever code does them.

I am trimming the file comment to the wiring order: chart folder and update finishing, main window, about box, updates, event loop. The two facts a caller of RunProgram relies on go onto the function comment, ahead of the existing note on dataServer. Those facts are that the chart loads before the window first shows and that the loop ends when the window closes. The declaration is unchanged, so there is nothing to test beyond making sure the header still compiles.